Every command that changes files ends by removing its change record, and that removal is followed by a flush of the record's directory, just like the removal of a directory. This last flush adds a sync on every command, finished or rolled back, and on every torn record cleaned up during recovery, yet it buys nothing. If a power cut brings a removed record back, the record names no work that is still undone, and recovery simply removes it again. The final step should therefore cost no flush, while directory removals keep theirs.

Today a single helper, `Remove(path, directory)`, handles both kinds of cleanup. It retries `cc::RemoveEmptyDir` or `cc::RemoveFile` through `Tried` and then calls `cc::SyncDir(Parent(path))` when the entry is gone. It is used for the scratch directory in `RemoveScratch`, for the created directories in `RollBack`, for the record in `RollBack` and `Finish`, and for a torn record in `Recover`. So the record's directory is flushed as the very last act of every command, even though nothing after it depends on that flush.

The record is the last thing left once the staged work is done. In `Finish` and `RollBack`, the staged files are renamed or removed first, then their directories go through `cc::SyncDir`, and then `RemoveScratch` removes and flushes the scratch directory. Only after all that is the record deleted. If a power cut undoes that deletion, the record that comes back points at staged files that no longer exist. Recovery should then find nothing to rename or roll back and only remove the record again. I still need to check that `Finish` and `RollBack` accept staged or scratch entries that are already gone, and not just assume it. Leaving the record's removal unflushed keeps the ordering argument intact. A stop before the removal finds the record and finishes the change. A stop after it finds the command done.

I split the helper in two instead of adding a flag that suppresses the sync. Directories keep remove-then-sync as `RemoveDir`, because a created directory or the scratch directory coming back would leave visible debris. Records get a plain retried removal with a comment that explains why no flush is needed. Keeping the bool parameter would hide that difference at each call site. All five call sites change accordingly: both uses in `RemoveScratch` and `RollBack`, the two record removals, and the torn-record removal in `Recover`. For a torn record, an uncommitted change whose record resurfaces is torn again and gets removed again, so no flush is needed there either.

A test should pin down the key property: after a command completes, leaving its record in place, as if the removal never reached disk, must make `Recover` remove it and change nothing else. This should hold for a committed record and for an uncommitted one, including the torn-record case. If there is a sync-counting seam, a test can also confirm that the record removal no longer triggers a sync of its directory while directory removals still do.